On machines with snaps installed, the drive table fills up with read-only package images: squashfs files mounted through loop devices, or through fuse where the kernel cannot mount them. They hold none of the user's space, yet each one takes a drive letter, so the user's real volumes can end up without one. Those images should be left out of the drive list. Separately, the per-volume checks (free and total space, whether the root can be read, whether it takes writes, folder identity) should not let a volume that stops answering hang the program.

Today `HoldsRealFileSystem` checks network types first, then RAM types, then the rest. Nothing in it recognises a package image. A squashfs mounted from /dev/loopN has a /dev source, so it probably passes as a disk, and the fuse variants are also let through somewhere. The fix for the letters is a set of image types: "squashfs", "erofs", "cramfs", and the fuse names "fuse.squashfuse", "fuse.snapfuse" and "fuse.squashfuse_ll". It gets tested first in `HoldsRealFileSystem`, so no later rule can accept an image. I would rather filter on file system type than on the mount point, because snaps can be mounted in more than one place, while the type says what the mount is.

The second problem is how this file talks to volumes. `VolumeSpace` calls statvfs directly. `VolumeAccessible` opens the root, runs fdopendir and reads one entry. `ProbeWriteProtected` creates and unlinks a file in place, and `FolderIdentity` calls stat. On a network mount that has gone away, any of these calls can block with nothing to cancel it. The project's file system and volume query layer is where such calls belong. Moving them there means any guard against an unanswering volume sits in one place instead of being repeated here, and it lets me drop the sys/statvfs include, the local `RealPath` helper and the hand-written directory read.

`VolumeSpace` keeps its contract. A cached `drive.space` is returned as before, and an empty root still reports ENOENT. Otherwise I take the block counts from `QueryVolumeBlocks`, which fills in the error itself when it fails. Free bytes come from available blocks times block size, not from all free blocks, because the blocks held back for root are not the user's to fill. A comment at that spot will say so. A product that overflows still reports EOVERFLOW. `VolumeAccessible` becomes a single call to `QueryVolumeReadable`. Whether that call still accepts an empty folder that reads cleanly to its end, as the old readdir test did, needs a look in that code.

For the write probe, the existing body moves into an anonymous-namespace `ProbeWriteProtectedNow`, and the public function runs it through `AskVolume`. The empty-root check stays in the public function and still returns true. When `AskVolume` gets no answer, the result falls back to true: a volume that does not answer will not take a file either, and calling it write protected is the honest report. `FolderIdentity` takes device and node from `IdentityOf` and keeps returning nullopt when the path cannot be resolved.

Other callers need checking. Anything that depended on `RealPath` in this file must now find an equivalent in the shared layer, or it will stop building. Any code that enumerates drives and assumes loop devices are volumes should be looked at too, though I expect the filter to be all it needs.

Tests should cover the following:
- Mount entries typed squashfs, erofs and each fuse squash variant, whether sourced from /dev/loopN or not, are rejected by `HoldsRealFileSystem`.
- An ordinary ext4 entry and a network entry are still accepted.
- `VolumeSpace` on an empty root yields ENOENT.
- `VolumeSpace` on a real folder gives free bytes no larger than total bytes.
- `ProbeWriteProtected("")` is true.
- A writable temporary folder probes as not protected.
- `FolderIdentity` on the same folder twice gives equal pairs, and on a missing path gives nullopt.